When a tetrahedron attaches three of its faces, classification raises only one edge at the vertex those faces share: the first one in edge order. The other two edges stay at their own sizes, even though each of them is shared by two attached faces. As a result they can remain in the complex after the tetrahedron leaves. An atom buried among its neighbours, such as a water between two sulphurs and a carbon, can then keep a share of the surface or volume it should not own. All three edges at the shared vertex should take the tetrahedron's size.

Today the rules differ by the number of attached faces. With one attached face, that face takes the tetrahedron's size. With two, the edge the two faces share is raised as well. With three, only a single edge is raised, chosen as the first edge in `T.edges` that touches the common vertex. Three faces of a tetrahedron meet at one vertex, and each pair of them shares one of the three edges at that vertex. So the two-face rule, applied pairwise, says all three edges are attached through triangles the tetrahedron attaches. Picking one of them by edge order is arbitrary and leaves the other two behind. That is probably why a buried water keeps an edge in the complex and ends up owning something.

The current test pins down exactly that arbitrary choice, so I will replace it rather than adjust it. I could keep a "first edge" rule and look for a better tie-break, but no edge is special. Raising all three edges matches the two-face case. The classification code itself must change to match, and the comment above the random loop needs to say "the three edges" instead of "only the first edge".

The test should require three attached edges. Each edge should lie on exactly two of the attached faces, which I check by counting the faces that hold both of its endpoints. Each edge's `signed_size` should equal `std::max(T.signed_size, -10.0)`, the same bound used for the other attached elements here. I also add a check that `seen[3]` is positive, so the seed-11 random tetrahedra really exercise the three-face case. The area/volume tests elsewhere cover the downstream effect on buried atoms.